Four floating tool windows (mission logic, datapad, text sections, order selector) each copy the same code to report being shown or hidden and to refresh on show. Fold that shared behaviour into one place so the windows stay consistent and new tool windows do not copy it again.

Right now MissionLogicWindow, TDatapad, TMemoForm and TOrderSel each derive straight from QWidget. Each declares its own visibilityChanged(bool) signal and overrides showEvent and hideEvent only to call the QWidget base and emit that signal. TMemoForm and TOrderSel also refresh their contents in showEvent (fillEditor and refresh). I want one base class, ToolWindow, that owns the signal and the show/hide overrides. It gives subclasses a virtual aboutToShow() hook for the refresh step. MissionLogicWindow and TDatapad need no hook, so in this header I only change the base class and drop the signal and event overrides. The constructor then passes Qt::Tool to ToolWindow.

An event filter on each window could also do this job, but a base class keeps the signal type-checked. It also lets existing connections to visibilityChanged carry on unchanged. What I have to watch is ordering. Before, the refresh ran after QWidget::showEvent and before the emit. ToolWindow should keep that order, so anyone listening to visibilityChanged(true) sees fresh contents. A test should show and hide each window and check that the signal fires once with the right value each time, and that TMemoForm and TOrderSel refresh on show.